Box3 cannot be built directly from a geometry's position data. Today the points must first be copied out of the buffer attribute into a list of Vector3. A way to bound an attribute's items is wanted, so geometries can compute their bounding boxes straight from their buffers.

Box3 today only grows from a span of Vector3 through setFromPoints, which expands in list order and gives the empty box for an empty list. Geometry code that holds positions in a BaseBufferAttribute would have to allocate a temporary vector of points just to bound them. I am adding setFromBufferAttribute, taking a const BaseBufferAttribute reference. Only a forward declaration is needed in this header. It reads x, y, z of items 0 through count - 1. Vector3, Vector2 and Vector4 get matching fromBufferAttribute readers alongside it.

For the edge cases, an attribute with no items yields the empty box, the same as an empty point list. NaN components are skipped rather than poisoning min and max. Items with fewer than three components throw std::out_of_range, which matches how Vector3::fromBufferAttribute treats a missing component. Tests should cover the empty attribute, a NaN mixed into the data, a two-component attribute throwing, and normal bounds.